The main window's title does not say which logo is in front or whether it has unsaved changes. It should name the active logo, as in "shop.bmp — Glyphane", with a modified mark while edits are unsaved, and show only the program name when no logo is open.

Today the main frame header holds only menus, bars, timers and the key-light folder. It keeps no reference to a document for its title, so the title cannot follow the active logo or its modified state. I want the frame to remember which CGlyphaneDoc the title currently names and to rebuild the title when that document is renamed, saved or modified. It also needs to switch to whichever logo comes to the front.

I keep the document in a QPointer because the document can be closed and destroyed while the frame still refers to it. A plain pointer would dangle, while the QPointer goes null and UpdateTitle can fall back to the program name alone. I store the signal connections in a list so FollowDocumentInTitle can disconnect the old document's signals before connecting the new one's. That keeps a background logo from rewriting the title. The source file still needs a look for which document signals exist and where activation is reported. Tests should check the title for no document, for a clean document, for a dirty document, and after closing the followed document.